The batch command reads every reading of every station-year into memory before it starts rendering, and all jobs share that one copy. On large data folders this takes far more memory than the command needs, since each job only ever charts one station-year. Batch should hold only what it needs to plan the work and read each year's readings when that year's turn comes. Batch also loses warnings, such as a partial year, from jobs that succeed. It should show them, and the notes on how files were combined, as the other commands now do, without garbling the progress bar.

Today `runBatch` calls `loadFiles` with only the data and stations, so `loadRecords` keeps every reading. It plans the items from those records and hands the same shared `LoadedFiles` to every `renderOne`. Each job builds a `HostedYear` from that shared object and the item's `SelectedYear`. Memory therefore grows with the whole data set, not with the number of jobs running. `loadFiles` now accepts a `KeptYears`, and passing `.none = true` should give me an index: enough of the records to plan the batch, with no readings held.

The catch is that each job then needs its own readings. I'll give `renderOne` the index by reference and have it build a small per-year `LoadedFiles`. Its records come from `loadStationYear(index.records, station, year)`, which reads again just the parts of the files that held that year. Its catalogue holds only that station's entry, if the catalogue has one, since without --stations it is empty. The `SelectedYear` from planning points its `series` into the index, not into the records just read. So I'll look up the matching series again by station, kind and whether it has the year, and pass the corrected selection to `HostedYear`. The shared_ptr lives only for the job, so memory is released as each year finishes.

An alternative the code suggests is to keep one shared load and trim it afterwards, or to cache years per worker. Neither bounds memory by the jobs in flight as simply as reading each year on demand. The cost is reading those parts of the files twice, which seems acceptable. One edge case is a series that is not found on the second read, for instance if a file changed in between. The series pointer would then be null, and I still need to check how `HostedYear` and `NenZu` behave with that. `guarded` at least keeps any throw inside the job's outcome.

For messages, the old `oneLine` folded everything a job wrote to err into one line and dropped the "tellvane: " prefix. That line is shown only for failures, so a successful job's partial-year warning vanished. I'll split the text by line. Lines starting with "tellvane: warning: " go into a new warnings field of `Outcome` unchanged, and the rest is folded as before into the message. After `progress.end()` I'll write every outcome's warnings to err in item order, so they don't interleave with the bar. Whether `writeYearCharts` calls `HostedYear::report` to produce that warning needs a look. The other commands now call `report` after `NenZu`, so batch should give the same line.

Since the other commands now print notes on how files were combined through the `HostedYear` constructor, batch should do the same. It has no single station, so it calls `printNotes` with the index records and a null station, once before planning.

Tests should check several things. Batch output charts should match `render` for the same station-year. A partial year should give its warning on err after the progress output, and the job should still count as a success. A failing job's message should stay on one line without the tool prefix and without any warnings mixed in. Combining notes should appear once for a batch. Where the tests can observe it, the index load should keep no readings.